The soak test fixture repeats board plumbing that the road fixture already knows how to do. It caches the board text in a mutable member just so it can hand back a C string as the chip ONUs. It converts MACs into a local byte array by hand before every register and leave call. It restarts ponkernel with its own copy of the start-and-wait sequence, and it runs ponctl directly through run_program in three places. The soak test should lean on the shared road helpers so that the fixtures stay in step and the test reads as what it checks.

The Soak fixture derives from the road fixture and overrides chip_onus. That override returns a const char *, so it copies kernel_board() into the mutable chip_board_ member and returns its c_str(). register_onu and leave each declare a uint8_t[6], fill it with the old two-argument mac(text, raw), and pass the array on. restart_kernel stops the kernel and restarts it with a hand-written kernel_.start on PONKERNEL_BIN and board.json. It then waits for "listening" and polls ponctl report through run_program with PONCTL_BIN. The reset thread and the final counters check also call run_program on ponctl directly.

The road fixture is being reworked alongside this. chip_onus() becomes a virtual returning std::string, so this override has to change its return type just to keep compiling. Once it does, the cached member has no purpose, and the override simply returns kernel_board(), the same way the capture fixture does. The road header now provides mac(text), which returns a small array type that converts to const uint8_t *. That lets register_onu and leave become one-liners that pass mac(soak_mac(i)) straight to population_->register_onu and service_->leave. The road fixture's start_kernel, which its comment describes as also the way a test brings ponkernel back, replaces the duplicated start-and-listen wait. board_.ponctl(args[, seconds]) replaces the raw run_program calls. I considered keeping a local helper that wraps run_program, but that is exactly the duplication the Board fixture is losing as well, so I won't.

There are a few edge cases. The reset thread passes OLT_UP_SECONDS as its timeout, so board_.ponctl needs to accept a timeout and forward it; the report poll passes 10 the same way. The counters call gives no timeout, so it takes board_.ponctl's default. restart_kernel keeps its own 60-second wait for the daemon to serve a report, because start_kernel only covers ponkernel coming up, not the daemon reconnecting. start_kernel has to assert internally for the restart to still fail loudly. That is probably so, but it deserves a look. The old mac(const char*, uint8_t*) overload is gone, so any other callers need the same treatment.

There is no new behaviour to test. The soak test itself is the check: it has to build, and FaultsThenEveryOnuWhereItBelongs has to keep passing with the kernel restart, the OLT reset through ponctl, and the counters read unchanged in effect.